The fused-instruction handlers work, but the source is getting hard to read. Several call sites check the single instruction that follows by passing the same opcode twice, which reads like a typo. A few lines run past the formatter's width. The file's opening comment describes the fused sequences, but not the simpler handlers, such as the pops and the end of a frame, that only run their own step and then the next instruction's. I want this file tidied up and documented, with no change in behaviour, so the fusion logic is easier to review and extend.

The helper `fused::nextIs(r, a, b)` is used wherever a fused handler wants to see whether the next byte is a given instruction and, if it is, step over it and hand off. On a match it ends with `r.advance(1)` and returns true; the part before that probably compares the byte against either `a` or `b`. Many call sites only care about one opcode. `pushZeroFused` and `popFused` pass `Opcode::LOAD_LOCAL, Opcode::LOAD_LOCAL`, `Opcode::PUSH_ZERO, Opcode::PUSH_ZERO` and `Opcode::ADD_I32, Opcode::ADD_I32`. A reader has to stop and make sure the duplicate is intended.

The cleanest fix is a one-argument overload of `nextIs` that forwards to the two-argument one with the opcode repeated, and call sites that pass the same opcode twice then use it. I considered a default argument instead. C++ doesn't let a default refer to an earlier parameter, though, so "b defaults to a" isn't possible, and a sentinel value would add a branch to a hot path. Forwarding keeps exactly one comparison routine. The overload must carry `YSTVM_FUSED` like its neighbours. The header note I'm adding next to the stack handlers explains why that matters: a frequent handler left out of line would take the run loop's register view by address, and the whole loop would keep that view in memory. The forwarder is trivial, so inlining it costs nothing.

The opening comment also needs a paragraph. It currently explains the peephole look at the following bytes and the "runs alone" fallback. It doesn't cover handlers like `popFused` and `leaveFrameFused`, which run their plain handler (such as `pop` in `popFused`) and then the successor's fused handler, each with its full checks. That is worth stating outright, because it is why these handlers need no special reasoning about stack bounds: they behave exactly as if the two instructions were dispatched one after the other. The instruction table's comment should also point readers to this file for what the `...Fused` handlers take on.

The other edits are line reflows, with no change in behaviour:
- the `STORE_LOCAL` target computation in `result`,
- the `DUP` followed by `JUMP_IF_REL` condition,
- the `popFused` fast-path condition that overwrites an int32 slot with 0 in place,
- one long expectation string in the test file, wrapped the same way.

I need to keep the operators and the short-circuit order exactly as they are. That order matters most in `popFused`: `c >= 1` must come before `r.slot(c - 1)`, and `r.available() != 0` must come before `r.peek(0)`.

There are no new edge cases, because the semantics don't move. The overload calls the two-opcode form with equal opcodes, so a match advances one byte and a mismatch leaves the position where it was, the same as before. In `popFused`, `return pushZeroFused(r)` still returns before the `ADD_I32` check, so a `PUSH_ZERO` successor is never also tried as `ADD_I32`. I'll leave call sites that genuinely pass two different opcodes alone.

For testing, the existing fused-instruction suite is the thing to lean on. Its cases already pin down the important behaviour: a jump into the middle of a sequence runs from there, a fused `SUB_I32`/`DUP`/`JUMP_IF_REL` still reports "error: Short stack size.", and the loop cases produce the same output. They should all pass unchanged. If anything, one case is worth adding or confirming: a `POP`, `PUSH_ZERO`, `LOAD_LOCAL` chain that goes through the in-place overwrite and then the load, since that path now calls the new overload.